The per-frame update and draw walks over every entity are slower than they should be. Each entity's visibility, activity, screen depth and layer are asked for many times per frame. Every one of these answers walks the parent chain through out-of-line calls. The walks also touch fields that are spread across the object, with a string in the middle of the hot fields. I want these queries to cost less per entity, with no change in what they return.

Today IsHidden, IsPaused, IsVisible, IsActive, GetScrZ and GetLayer are defined in the source file. Each chain walk therefore makes a call per entity, and the compiler can't fold the simple checks in IsVisible and IsActive into the callers' loops. The layout also works against the walks. After m_angle comes m_name, and a std::string is large. It pushes m_opacity, the scales and the state flags further into the object. m_parent sits last, after m_engine and m_children. So following the parent chain and reading m_hidden, m_paused, m_layer and m_z on each ancestor probably touches more than one cache line per entity. I'll move m_parent up beside the flags and move m_name to the end, so the hot fields share the first line. Then I'll move these six queries into the header as inline definitions after the class. I'll keep their bodies exactly the same, so the results and the edge cases don't change: a root's chain ends at null, the first non-zero m_layer wins, and a destroyed entity is neither visible nor active.

I'm not inlining the other screen getters such as GetScrAngle or the scale ones. They stay out of line because they aren't on the hot path. The matching definitions have to come out of the source file, or they'll clash with the inline ones. Reordering members changes the object's size and offsets, so anything that depends on layout needs a look. Tests should check that hidden and paused inherit from ancestors, that GetLayer falls back to the nearest non-zero ancestor, and that GetScrZ adds up along the chain.